The settings pages show every row as editable even when the configured radio's memory map has no place for that setting. Rows the radio does not take should appear disabled with a reason, so users do not edit values that the radio will never use.

Today CGlobal1Page hands SetRows only its rows, its boxes and a resolve lambda that finds each field in Record(). Nothing says where in the radio image a field lives, so the page cannot ask the memory map whether the configured radio takes it. The option board combo calls setEnabled(g_manufacturerMode) directly, and that would overwrite a "not taken" disable whenever the page's own rule turns the control back on.

I am giving SetRows a second lambda that returns PlaceOf(field, family_). The other pages make the same change so the generic page can mark rows the radio does not take during each refresh. I am also moving the option board's enable onto SetWantedEnabled. Its state then combines with the not-taken state and cannot override it. A test should confirm that in manufacturer mode the board combo stays disabled when the radio lacks that place, and becomes enabled when the radio has it.